Favomap5 accepts a hexSize in the settings file that is positive but below one pixel, such as 0.001 twips. It then saves a picture in which the hexagons shrink to nothing, and it reports no error. Such a spacing should be refused in the same way that 0 or negative values are, with a message that says the spacing must be at least 15 twips (a pixel).

Today checkHexSize returns when hexSize > 0 and the geometry fits a window. Otherwise it throws an overflow ToolError naming line 2 of the settings file. So 0, -600 and 1e308 are refused, but a tiny positive spacing passes, and the spacing between units comes out under a pixel. The natural fix is to move the lower bound up to one pixel, kTwipsPerPixel, which the message gives as 15 twips. The message should say "from 15 (a pixel) up" in place of "a positive number". I would keep the bound in this one check rather than clamp or round the value later in drawing, because a silent clamp would hide a settings mistake. With >=, exactly 15 stays accepted and the example's 600 is still fine. The rule against values too large to fit is unchanged.

The end-to-end test builds variant settings files by replacing line 2 of Favomap5.cfg. It needs a fourth variant, "0.001", and a case expecting "hexSize 0.001" followed by the shared drawsNothing text, which must be updated to the new wording. That pins down both the new bound and that generalForm prints 0.001 as written. The existing 0, -600 and 1e308 cases confirm the older refusals still hold.